Several menu drawing files each keep their own private copy of the same on-screen strings and values. Examples are the "体力" stamina label, the "G" money unit, the row of "？" marks that hides an unlearned magic's name, the four stat labels, and a drawing depth of 0.291. When one of these needs a fix or a translation, every copy has to be found and edited, and the copies can drift apart. Each of these texts should be defined once and shared by all the menu screens that draw it, with no visible change to the menus.

In the equipment comparison file, DrawWeaponComparison and DrawArmorComparison both draw the stamina row label from a file-local kStamina holding u"体力". The equipment description file has its own kMenuEquipDescriptionStamina with the same text. The shop, magic-learn, enemy-record and shortcut-list files do the same for their own strings and for the depth. Each copy is correct on its own. The problem is that nothing ties them together.

I'll define STAMINA_LABEL once in a shared menu header and point both comparison functions at it. Then I'll delete kStamina. It's tempting to give each file its own name for the string, but that is exactly what got us here. The sibling files already use a shared table, EquipStatLabelTable, so a named shared constant fits that pattern. DrawMenuText still gets a length of 2, and that matches the two characters of "体力". The value must stay exactly u"体力", or the label's width changes.

The other files need the same treatment in the same pass. The money unit becomes MENU_MONEY_UNIT and the hidden-name marks become MENU_HIDDEN_NAME. The enemy record's stat labels move to EquipStatLabelTable, which means adding the include. I should still check that the table's first four entries appear in the same order as 攻撃, 魔攻, 防御, 魔防, since the loop index s indexes into it directly. The shortcut lists switch to MENU_DEPTH_FOURTH, and I need to confirm its value is 0.291. As a test, I'd compare drawn output for the equipment, shop, magic-learn, enemy-record and shortcut screens before and after the change. The text, lengths and positions should all match.